When a chart file holds a title, artist or genre longer than the typing limit, the header field cuts it short. The next keystroke then stores the cut value, so a small edit silently drops the rest. The field should show the whole value, and an edit should keep it.

Today the header declares only kNumberFieldLength, the typing limit for number fields. ShowFieldText raises a field's max length to fit a longer value only when the field is a number field. The text fields get a fixed literal 64 in BuildDefFrame and are never widened. A 100-character title read from a file is cut to 64 in the QLineEdit, and any edit writes that cut text back to the document. I want a named kTextFieldLength beside kNumberFieldLength, and I'll update the comment so it covers both kinds of field.

With that, ShowFieldText can pick the base limit by field kind and widen every field, instead of skipping text fields. BuildDefFrame uses the constant instead of the literal. One edge case is that the widened limit must drop back when the next chart loads, because ShowFieldText sets the limit each time it fills the field. A test should load a 100-character title, check the field shows it in full, and delete one character at the end. The document should then hold the other 99. After opening another chart, the limit should be kTextFieldLength again.